The header that converts between DateTime and lunar moments also holds plain civil-day counting: the 1899-12-30 epoch and midnight-of-a-civil-day. Code that only needs day counting has to pull in the lunar-moment header to get it. Day counting should live apart so such code can use it without that dependency.

Today this header declares dateTimeEpochDay, the civil day 2415019 (1899-12-30) that DateTime counts from, and dateTimeOfDay, which returns 00:00 of a civil day by subtracting that epoch. Neither has anything to do with lunar moments or LocalJulianDay. Yet another file includes engine/lunar_moment.h just to reach day-count helpers, and it probably needs only these. I will move both into a separate engine/day_count.h rather than trim includes in the callers, because the dependency itself is misplaced.

This header's localJulianDayOf and dateTimeOf still rely on the epoch, so it will include the new header. Existing users of the lunar header keep compiling, and the file that needs only day counting can switch its include. The definition of dateTimeOfDay goes with the declaration, and the ODR-safe inline constexpr has to stay inline. Other includers of lunar_moment.h still need a look. A test should pin that day 2415019 maps to DateTime 0 and that a later day maps to the matching whole number.